This test file does not match the project's automatic formatting, so a format check over the sources reports differences. Two spots are off: the trailing comments beside the list of first records are padded one column wider than the formatter lays them out, and the loop over piece widths in the line-end boundary test runs past the line-length limit. The file should come out of the formatter unchanged, with no change to what the tests check.

The array of first records in FirstRecordOfAFileWithoutHeader aligns its trailing comments two spaces past the longest string literal. The formatter aligns them one space past that literal, so every comment in the block except the first, which already sits there, moves left by one column. In PieceBoundaryAtTheLineEnd, the range-for over line.size() and the widths 508, 509 and 510 sits on one line that is too long. The formatter's way to shorten it is to break after the colon and put the braced list on its own continuation line. The same wrapping style shows up in the scanner test's loop over large numbers, so I follow it here too rather than choosing a different break by hand.

Nothing else may change. The string literals are full of escapes, such as "\\\n", "\t\\\r\n" and "p \\\\\n", and they have to stay byte for byte the same. Only the whitespace between each closing quote and its comment moves. The widths, the padding expression and the fromFile call also stay as they are, so the same inputs reach the parser. To check the result, I run the formatter over the file and expect it to report nothing. I also run the Placement tests and expect the same pass or fail results as before. Since the change touches only layout, no new test is needed.